Problems that come up while a folder's settings are read, such as a declared charset that cannot be honoured, never reach the run's result. They go to whatever reporter the context already has, or nowhere, so the user never sees them among the run's warnings. They should appear in the published result, ahead of the other warnings from the run.

Right now the FolderRun constructor calls applyFolderSettings(held_->context) with whatever context.problems already points at. Any warning raised during settings parsing, such as a declared charset, goes to that reporter. When publish later builds the RunResult, it only moves in the warnings vector passed to it, so the setup warnings get lost. Those warnings exist before the run has a reporter of its own, so I want to capture them in the run. I'm adding a FailingReporter member to Held, so it lives as long as the run does. I point context.problems at it only for the applyFolderSettings call, then restore the previous pointer so later stages report as they do today. In publish I take the kept problems from it with takeKept() and append the passed-in warnings after them using move iterators, so setup warnings come first.

I still need to check that FailingReporter keeps warnings without throwing or failing the run. I also need to check that takeKept() is the right accessor. If applyFolderSettings throws, the pointer won't be restored, but the constructor is failing anyway, so that seems acceptable. A test should use a folder whose settings declare an unsupported charset, then assert that the warning shows up in result.warnings ahead of the run's own warnings.